When a device sends a reply that never ends in a CR but keeps trickling in, the exchange appends every chunk to the reply. The buffer then grows without limit, by megabytes at a time. The reply should stay bounded while still waiting for the CR. It should keep the meaningful head and the final character, so the exchange ends normally when the CR arrives, and it must never split a UTF-8 character.

Right now `exchange` does `result.reply += chunk` on every non-empty read, resets `idle`, and breaks out of the loop when `endsInCr` sees a trailing '\r'. A device that is never silent for long can therefore feed an unbounded string. I considered two simpler fixes: aborting on size, or truncating to the first N bytes. Aborting changes how the exchange ends. Truncating drops the last byte, and `endsInCr` depends on that byte, so the exchange would never finish.

So I'll add a helper, `appendBounded`, that appends the piece and, once the reply exceeds `kReplyKeep`, erases the middle. It walks back from the end past continuation bytes to find the start of the last character. It then picks a cut point so the total fits, backs that cut off continuation bytes too, and erases the range in between. That way both the head and the last whole character survive. In the test I want a 4 MB stream with no CR that begins with a numeric reading and ends in a multibyte character followed by '\r'. It should pin that the size stays within `kReplyKeep`, the head is intact, the last byte is '\r', and the timing is unchanged. I also want a direct check that the kept head and tail contain whole characters only.